The image decoders, the GIF decoder among them, still take their error codes from the general I/O layer. Every caller must include "io/IO.h" and spell its codes as CIO::IOError. The image code should report errors through an error type of its own, with the same codes it returns today, so that decoding no longer depends on the I/O layer.

Today this GIF header includes "io/IO.h" only to name CIO::IOError. That type is the error out-parameter of LoadFromMemory and Scan, and the same holds for CGifIO::Load, the JPEG internal DecodeMemory and the shared file helpers. I plan to include "image/ImageError.h" here instead and switch the parameters to CImageError::IOError. I will keep the same code names, IOERR_NONE, IOERR_BAD_FORMAT, IOERR_NOT_FOUND and the rest, so the documented meaning of each result stays the same. The comments only name the codes, so they stay as written. A typedef that aliases the old type would be less work, but it would keep the include, and dropping that dependency is the point.

This is a signature change, so it has to happen everywhere at once. The GIF implementation, the CGifIO class, the JPEG internal header and the codec file helpers all move along with this header. The helpers also move from io/ to image/ as "image/codec_file.h". Any remaining callers, such as fuzzers, tests and other codecs, probably still pass a CIO::IOError and need a look. Tests should check that a truncated or bad buffer still gives IOERR_BAD_FORMAT, that a missing path gives IOERR_NOT_FOUND, and that a good file gives IOERR_NONE.